When the CLI writes a large input through the ordered block pipeline, the user gets no sign of how far it has got: nothing reports how many rows have gone out until the run ends. Long runs should show a running count of rows written on the error stream. The count must cover only rows actually written, in order, whether the run uses one job or several.

Today runOrderedBlocks takes only the job count and the BlockSteps. Blocks are read, worked and written on the calling thread when jobs is 1 or less; otherwise a BlockRing writes finished blocks in input order from the calling thread. A Block carries output and anyError but no row count, so nothing is known about how many rows a block holds. I'll add a rows field that work fills, and let runOrderedBlocks take an optional ProgressListener (defaulting to empty, so existing callers are untouched). Both paths then go through one helper that calls write and, only if it succeeds, adds block.rows to a ProgressCounter. Counting inside the workers would be simpler to reach but would report rows out of order and before they are written. In writeBlocksInOrder I'll wire in a ProgressLine on err, told about out with the unit "rows". Its work callback probably still needs to set block.rows, which is worth a look.

The test should pin down that the listener fires once per block written, on both the single-thread path and the ring (jobs 1 and 4), that done equals the rows already written at the moment it is told, that total stays 0, and that the sequence is cumulative and ordered. Block k holding k rows makes the expected counts the triangular numbers.